On damaged XML, the stream can report elements at the wrong nesting. The fast path that reads plain elements itself trusts its own count of open elements, but expat, which parses everything else, may have read the broken markup differently. The two views then drift apart, and an element can reach the handlers as a child of the wrong parent. Line numbers can also slip when a "\r" falls just before such an element and a "\n" just after it. Both should stay consistent with expat.

Right now, when the direct lexer decides an element is plain (`Direct::Read`), it passes the bytes before it to expat, flushes so earlier elements reach their handlers, then calls `onStart` and `onEnd` itself and skips the element's bytes. It relies on `depth_`, its own count of open elements. On a well-formed document that matches expat. On a broken one, expat may still consider an element open that the lexer thinks is closed, or the reverse, so a directly handled element ends up under the wrong parent.

The expat side needs its own count. I'll keep `expatDepth_` in the class, raising it in the start handler and lowering it in the end handler. After the flush, when expat has caught up, I compare it with `depth_`. If they differ I demote the element to `Direct::NotPlain` so it goes the ordinary way, probably through the else branch that hands its bytes to expat, which then nests it the way it reads the document. For that I set `from = pos` right after `pass(from, pos)`, so the fallback doesn't hand the same bytes to expat twice. Trying to correct `depth_` from expat's count would be weaker, because the lexer's count is what it still needs for lexing. Declining the shortcut is simpler.

The second issue comes from skipping the element's bytes. A "\r" passed before it and a "\n" after it become adjacent in `out_`, and expat reads them as one line break, so later line numbers come out one too low. When `prevCr_` is set I'll push a blank in the element's place. Tests should cover a damaged document where the two depths disagree and the element gets the same parent expat gives it, and a "\r" and "\n" on either side of a plain element with later line numbers checked.